Looking up an item from the command line lumps failures together. A code that matches nothing and a store that fails during the lookup both come out as one plain failure. A database error raised by the lookup is probably not caught and reported in the command's error output. Scripts need to tell "no such item" apart from "the store is broken," and to see the database's own message. Each command should also get the item's data without managing the store connection and query itself.

Today ConnectStore takes a caller-owned TDM, runs InitializeConnectionPooling with the loaded StoreConfig and checks DM.con.isConnected(). FindItem takes a caller-owned ItemQuery, calls loadItem, and returns only a bool, writing "no item matches" when the query stays closed. So every caller has to build the data module and the query, keep them alive, and read fields off the live query. A DatabaseError thrown by loadItem probably goes up to the caller unhandled, and a bool cannot separate "nothing matched" from "the store failed." The data layer is being renamed to StoreDatabase, connection, connectStore and lookUpItem, so this file has to follow those names anyway. I'll use that to fold connect, look up and read into one helper that returns an exit code.

The helper opens its own StoreDatabase and returns ExitFailure if connecting fails; connectStore has already printed the reason through the message callback. It catches platform::sql::DatabaseError around lookUpItem, prints its message and returns ExitFailure. It keeps the same "no item matches" text but returns ExitNotFound. On success it copies items.currentItem() into the caller's ItemRecord, so nothing outlives the local connection. When several rows match, the current row is the first, because the lookup leaves the cursor there. The header and every caller of FindItem need updating to the new signature, and the exit-code constants need a look. Tests should check each exit code: no match, an unreachable store, a database error with its message, and the record's fields for a known code.